Value figures on bar and line charts land in the wrong places. On stacked bars a piece's figure can sit under the stack's total, and a stack with only one non-zero piece shows the same number twice. Figures can run over the axis tick labels and category names. Negative bars have no room for their figures below them. On horizontal bars the last tick label can be clipped at the right edge. A single line's figures always sit above the point, even at a dip where the line passes through them. Charts with value labels should read cleanly.

The figure placement relies on `claim`, which rejects a box only when it overlaps something already in `m_taken`. Nothing keeps a figure inside the plot, so an end label over a tall bar, or a side label past a long horizontal bar, can land on the tick texts or category names. In stacked bars, `segmentLabel` is called inside the loop that draws each piece, so piece figures are drawn before the total. It draws without claiming, which means the total's `endLabel`/`sideLabel` can end up on top of a piece figure, or the reverse. The guard is `ns > 1`, which counts series, not the pieces actually drawn. A stack where only one series is non-zero therefore prints that value twice: once inside the piece and again as the total.

For stacks, I collect the non-zero pieces as they are drawn and place the total's figure first. After that, the piece figures go down only when more than one piece exists, and each one goes through `claim`, so a piece's figure yields to the total's. I also tighten `segmentLabel`'s fit test by a pixel each way, because a figure that exactly fills its piece looks cramped. I could instead shrink or shift the total away from the pieces, but the total is the figure readers want most, so it should get first pick.

To keep figures off the axes I store a label-bounds rectangle, `m_labelBounds`, and make `claim` reject any box that is not fully contained in it. A null rectangle means no limit. For vertical bars the bounds are the plot widened by half a slot on each side, raised by a line height so a figure can stand above the top bar, and extended half a pixel at the bottom. For horizontal bars the bounds extend right to the area's edge, where side labels go, plus a pixel or two of slack elsewhere. Whatever resets `m_taken` between charts probably also has to reset `m_labelBounds`, so that pies or other types do not inherit a stale rectangle. I still need to check that.

Bounding the plot from above only works if there is room there, and the scale already adds 8% above `hi` for that. Negative bars need the same room below, so when `lo` is negative I extend it by 8% of the original span too. For horizontal bars, the last tick's text is centred on the plot's right edge, so I cap `plot.right()` at the area's right edge less half that text's width and one, so it is not cut off. This happens before the slot and `xOf` are computed, so everything downstream uses the narrower plot.

For line charts with one series, the figure currently always goes above the point. I compare the value with the average of its neighbours and put the figure above a peak and below a dip. The neighbour indices are clamped at both ends, so the first and last points compare against themselves and one neighbour. A flat line counts as a peak and stays above. With several series, the existing rank rule is unchanged.

Tests should cover several cases. A stack with exactly one non-zero piece among several series shows only the total. A multi-piece stack's piece figures never intersect the total's box. No figure's box falls outside the plot-derived bounds. A chart with negative bars gets a lower `lo` only when value labels are on. The horizontal chart's last tick text fits in the area. A single line's figure goes below at a local minimum and above at a maximum.